When a clean runs with a backup folder, a page whose file name is not valid UTF-8 is not backed up under its own name. The backup should keep every name byte for byte, and report a real write failure instead of wrongly retrying or misreporting it.

Today the backup target is built with std::filesystem::path from the UTF-16 backup folder plus the relative name. That conversion goes through the native encoding, so on POSIX a name holding a byte like 0xff does not come out as its own bytes. After a failed WriteNewFile, the caller checks std::filesystem::exists on that same converted path to tell "name taken, try the next copy" from a real error, so it asks the filesystem about the wrong name. I want the caller to decide from the error code alone. WriteNewFile already hands back the system's code, so the header should expose a constant for "already exists": ERROR_FILE_EXISTS (80) on Windows and EEXIST elsewhere, which means including cerrno. The header comment should document that this code comes back when the path is taken.

On the caller side, I join the target as UTF-16 with os::kPathSeparator. I create the parent folders through FsPath(ToUtf8(...)), which probably keeps the raw bytes, and I retry numbered copies only on kFileExists. Any other code fails with ErrorText. The backup-inside-tree check moves to InsideAny. A test should write a page named c/\xff.html and check that the backup holds the same bytes at that exact name.